A receiver name saved for a multi-file log set is sometimes not found again. If the name is noted while a later part of the set is open, the report looks it up under the set's first file and comes back empty. The names journal sitting beside the logs also causes hangs: if something other than a regular file, such as a FIFO, sits at that path, both noting a name and building the report block forever. Names should be found whichever part was used, and neither side should hang.

Right now NoteLogReceiverName writes its journal line keyed by the filename of whatever path it is given. LogReceiverName, however, asks LogSetParts for the set and looks up the filename of the first part, falling back to the path itself when there are no parts. The writer and the reader use different keys, so a name noted against a second or third part is stored but never matched. I'll pull the reader's logic into one helper that returns the first file's name and call it from both sides, so a set is always known by its first file. Changing the reader to accept any part would be worse, because each part would then carry its own entry and they could disagree.

The other problem is the journal path. The reader opens it with std::ifstream, and the writer checks fs::exists and then creates or appends. If a FIFO or device sits at that name, either side can block, and the report blocks with it. On the write side I'll bail out with false unless IsRegularFileOrAbsent says the path is a plain file or nothing. On the read side I'll open it through OpenRegularFileForRead, passing nullptr for its two extra arguments, which are probably optional outputs I don't need. Then I'll read it whole with fread into a string and run the existing getline and tab parsing over an istringstream. If the open fails, the lookup returns an empty name, just as a missing journal does now. The fstream include goes away, and cstdio and sstream come in.

Tests should note a name through a later part and read it through the first part, and the other way round. They should also check the fallback when LogSetParts returns nothing. With a FIFO at the journal path, noting should return false and the lookup should return empty quickly, not hang. Whatever else reads this journal should probably get the same check.